When a second caller is taken into a running call, the call page does not switch cleanly to the conference member view. Tiles appear over the single call's picture, name and clock. The page should show the member view as soon as the first tile appears.

In OnRemoteNewCall the controller sets `active->hosting` and `active->conference` only after adding the chairman and caller pictures. `AddAttendeePicture` calls `Relayout` and `Notify` immediately, so those tiles are laid out and drawn while the page still thinks it is a single call. I am moving the two flags ahead of the picture calls in the controller, and keeping the old value in a local so the chairman tile is still added only the first time. That is not enough on its own. `OnConferenceMembers` assigns `conference = memberListOpen` in two places, and a report arriving before the member list opens would switch the view back to single.

I am making both assignments `conference || memberListOpen`, so a report can turn the view on but never off. Another option is to have the controller set `memberListOpen` as well. That would change the meaning the comment there gives it, which is that the view opens with the host's report. I still need to check whether some other path resets `conference` when the call ends. I am also adding a trace in `AddAttendeePicture` that logs the number and the name shown, to make ordering problems easy to follow. The test should dial bob, answer, then take carol in. It should check that the same page stays current with three tiles, that the tip and name lines are hidden, and that the tab reads "Conference".